Generating a normal map from a colour picture currently needs a second full-size buffer for the output before the heights are freed. For very large pictures (hundreds of megabytes) that doubles peak memory and can fail with the "not enough memory" warning even though the result is smaller than the input. Colour pictures, with three or four channels, should be converted without that second full-size buffer. The resulting normals must stay byte-for-byte the same, including the wrap-around at every edge where the last row looks at the first.

Today GenerateNormalMap allocates `w * h * 3` bytes with AllocatePictureBytes, plus three float rows. Each row holds the row above, the current row and the row below, with the wrapped neighbours at both ends. For every output row it reloads all three rows from pixels.data, writes the normals into the new block, and then frees pixels.data. Peak memory is therefore input plus output. For three or more channels that is unnecessary. Normal row y occupies bytes `y*w*3` up to `(y+1)*w*3`, and that end is at or before `(y+1)*w*c`, where height row y+1 begins. So writing row y only touches heights from rows 0 through y. I can write straight into pixels.data, provided each height row is read before its bytes are overwritten.

That rules out reloading "above" from the buffer. Row y-1 is already partly clobbered when row y is processed, so I rotate the three row buffers instead of reloading them. Only row y+1 is loaded fresh each step. Row h-1 is loaded as "above" before anything is written. Row 0 is the hard case: it is overwritten first but is still needed as "below" for the last row. I therefore add a fourth row buffer that holds row 0 from the start. With h equal to 1 this still works, since above, here and below all come from row 0. One- and two-channel pictures grow, so they keep the separate buffer. On the allocation-failure path, pixels.data must not be freed when writing in place. After the loop, four-channel data is shrunk with realloc; if that fails I simply keep the larger block. The final length becomes `w * h * 3`.

The test should fill a small 7×5 picture with pseudo-random bytes in both 3- and 4-channel form. It then computes the expected normals independently from the first channel, with modular wrap in both axes, probably using the file's existing NormalByte and PixelBytes helpers. Finally it checks that channels is 3, the length is correct and every byte matches. The last row in particular must see the original first-row heights.